When a weather clause such as "Əgər yağış yağsa" (If it rains) or "Yağış yağsa da" (Although it rained) puts a word like "if" or "although" ahead of the subject slot, the weather subject "it" is never filled in. The English output then comes out without a subject. Weather clauses should get their "it" wherever the subject slot falls.

Right now `subjectOfLoneVerb` only fills the subject when `kSubjectSlot` sits at the first non-space position of `englishClauseText`. If a conjunction like "if" comes first, the `compare` at `start` fails and the function returns without doing anything. That is fine for ordinary lone verbs, where a missing subject at the front means the slot is not ours to judge. It is wrong for weather verbs, though. There the clause has no subject of its own, so the dummy "it" belongs in the slot wherever the slot is.

I'll keep the old behaviour for every other subject. Only when `loneVerbSubject` equals `kWeatherSubject` will I search for the slot. To match only at word starts, I put a space in front of both the text and the slot and then search. The extra leading space shifts every index by one, so the found index already points at the slot in the original text. The existing `compare` then still confirms the match. `ClauseAfterAnd` still exits first. Tests should cover "If it rains", "Although it rained", and a non-weather clause with the slot in the middle, which must stay unfilled.